Logged text that comes from outside, such as camera URLs, device replies and monitor client commands, is escaped by several separate hand-written routines that disagree on control bytes, backslashes and high bytes. The same input should read the same in every log and console line, from one shared rule.

LoggableUrl drops the userinfo between the scheme and the host, then runs its own loop over the result. That loop keeps printable ASCII other than backslash and writes every other byte as \xHH, so tab and newline also become hex. It stops once the output reaches kLoggableMax. Elsewhere, camera_http's PrintableText and monitor's EscapeReceivedText do almost the same job with different rules. I am folding all of them into core::PrintableText in core/log_text.h. Here I call it with Backslash::kEscaped, so a literal backslash in a URL cannot be mistaken for the start of an escape. I no longer need platform/strings.h.

Two behaviours need a look. Bytes at or above 0x7F were hex-escaped before, but the shared rule may keep them as they are. The cut now applies to the input before escaping, so the output can be longer than kLoggableMax when escapes expand. A test should check that userinfo is removed, and check how a control byte, a backslash and a byte at or above 0x7F are written. It should also check that input longer than kLoggableMax is cut at that length.